Two things the CLI prints from the service can be turned into something else.

First, when a plan has to be confirmed in the web application, the link is the origin with whatever the service sent for "url" glued on. Text that is not a path, such as "@host/…", ".host" or ":port", or a value that is not a string, yields a link that points elsewhere. The link should only ever be our origin plus a path. Otherwise it should fall back to the web application's own page.

Second, plan lines print titles, course, lesson and other names from other people's courses exactly as sent. A line break inside one of them prints a line of its own, for example "Done." or a fake answered "Confirm? [y/N] y", ahead of the real question. These names must stay on the line they belong to.

In Confirm, the confirm_in_talvo branch prints Api::Origin followed by Shown(url), taken unchecked from the error body. In PrintPlan, the edit review and the new-page summary pass Text(...) values straight into Messages::T, and the kind-plus-id fallback passes Text(action, "id") straight into Out::Line. So a title holding "\n" breaks the one-line sentence into several printed lines. Out::Clean does not fix either problem: its tests show "a\rb" becomes "ab", and it is about control characters, not about keeping a field on one line.

For the link, I check the value's form rather than parsing it as an address. If url is absent, I keep today's output, the bare origin, which the existing "no address" case expects. If it is not a string, or does not start with '/', I print WebLink() instead. If it is a path, I append it after passing it through a new Out::OneLine, so "/Talvo/\nDone." comes out as one line ending in "/Talvo/ Done.". Starting with a slash is enough: whatever follows then stays a path on our origin.

OneLine goes next to Clean in Out. It walks code points with Utf::Next and turns each break into a single space. The breaks are LF, VT, FF, CR (the range '\n' to '\r'), U+0085, U+2028 and U+2029. CR LF counts as one break, while CR CR counts as two. Ill-formed bytes are copied as they are for Clean to handle later. A cut-off sequence must not swallow the newline after it, so I advance by Utf::Next's own position and look at the break separately. Tab and no-break space stay. In PrintPlan, a small Field helper wraps Text in OneLine for the title, course, lesson, after, visibility and id. block_count goes through Shown then OneLine, and kind is wrapped too. The diff body and the "say" text are meant to be multi-line, so they stay untouched.

Tests should pin down several things. For OneLine: each break kind, CR LF versus CR CR, and ill-formed bytes before a break. For Review outcomes: a non-path url, a numeric url, and a path containing a newline. For plan layouts: titles and names with every break kind, including "\r\n" in a title that imitates an answered prompt, and a kind and id with newlines. Each should come out as exactly one line.